The graph window's large numeric display shows the repetition velocity, but nothing in that window tells the athlete how much velocity the set has lost. That is the number that decides when to stop. Under the numeric display, I want the last analysed repetition's velocity loss, such as "Perdita 12,5 %", formatted in the window's locale. When a repetition passes the loss threshold, the text and the numeric display should turn the alarm colour and the system should beep, so the alarm is noticed from a distance. Zeroing the measurement should clear it.

Today the numeric display `num_vel_` takes the whole of the time graph's rectangle. Both `riposiziona` and `Mostra_vista` copy `grafici_[0]->geometry()` onto it. `Imposta_tempo_acceso` hides the graph and shows and raises the numeric display when time is off. `Misura_azzerata` empties the value list, the repetition graph and the slider. No part of the window carries the per-repetition analysis: the loss percentage and whether it passed the threshold. The analysis table in the new "Analisi serie" window only helps if someone opens it.

I give the loss its own `QLabel` placed under the number rather than painting it into `Numerico_misura`. A label is cheap, can have an accessible name, and takes a palette and font without touching the numeric widget's drawing code. The label takes a sixth of the graph rectangle's height and the number keeps the rest. The two-places geometry copy becomes one `Disponi_numerico` helper, so `riposiziona` and `Mostra_vista` cannot drift apart. In the same place I size the font. I start at six tenths of the label height and shrink to nine tenths each step until the longest text the label can hold, "Perdita 100,0 %", fits within nine tenths of the width and height. The floor is 8 pixels, so a tiny window still gets a readable face instead of a zero size. The label follows the numeric display's visibility and is raised with it when time is off.

The text comes from `Ripetizione_analizzata`, which receives the row index and the analysis. That call is probably the same hook the analysis window implements, and the header still needs a look to confirm how it is declared. I format `Perdita` with one decimal through the shared `Formatta` and the window's locale, so Italian gives a comma. The label has the display's dark background (20,20,20) and light text (220,220,220). When `Oltre_soglia` is set, the text colour and the numeric display both switch to `Colore_allarme` from the shared alarm header, the same colour the analysis table uses. Then it beeps. Below the threshold, only the label is recoloured back to the light text.

The beep must not be a hard call to `QApplication::beep()`, or tests cannot observe it. I keep it in a `std::function` member, named by the `Segnale_acustico` alias in the header, which defaults to the system beep, and I guard against an empty one. `Misura_azzerata` clears the label text and restores the normal colour, so a new set starts without the last set's alarm.

Other changes come with this. The header gains the `QLabel` forward declaration, the `<functional>` include, the `Lbl_perdita()` accessor and the beep member. The class comment now mentions the loss under the display. The source needs `<QApplication>`, `<QLabel>`, `<algorithm>` for `std::max`, and the alarm colour header. Whoever drives the analysis has to call `Ripetizione_analizzata` on this window as well as on the analysis window, and that wiring still needs checking.

Tests should pin down several things:
- With Italian and C locales, the label reads "Perdita 26,1 %" or "Perdita 26.1 %".
- A repetition over the threshold paints the label's `WindowText`, and the numeric display, in the alarm colour and calls the injected beep once.
- One under the threshold keeps the light text and stays silent.
- `Misura_azzerata` empties the label.
- With time off, the label sits directly under the numeric display, is visible, and shares its width.
- The longest text fits within the label at several window sizes.